When a vertex color material is saved and restored from its source, the depth map, normal mapping and displacement mapping settings are lost, because texturing is stripped after each shader build. The restored material should keep these maps on whenever their shader defines are active.

Today TQuorvelVertexColorMaterial builds its vertex and fragment sources and applies VertexColorDefines to the fragment node. According to the note I'm adding to the header, texturing is taken out again after each build. So whatever the base class reports for the depth, normal and displacement flags probably no longer matches the maps that actually produce entries, and a definition stored from the source drops them. I'd rather not keep a separate set of booleans that could drift from the shader. Instead I'll override GetUseDepthMap, GetUseNormalMapping and GetUseDisplacementMapping to read DefinedFragment for "DEPTH", "NORMALMAP" and "DISPLACEMENT". That ties each answer to the fragment defines directly.

One edge case needs a look. Before any fragment build, DefinedFragment probably reports false, so these getters would read as off. I still need to check whether the base-class setters must also change, and whether the base class writes its definition through these getters or reads fields directly. A test should build a vertex color material with each define on, store it from the source, restore it, and check that each flag survives. It should also check that a map whose define is absent reports false.